When the main window is restored from maximised to its normal state, it comes back with the stored 1101 x 682 size as its client area. The window manager's frame then sits around that, so the whole window is larger than the data set says it should be. The stored size is meant to be the window's outer rectangle, frame included, as the source system records it. The restored window's frame should measure 1101 x 682 at (50, 50). The lists should still be laid out to fill the client area that is left.

Right now MainWindow keeps storedOuterSize_ and applies it as the widget's size. Under a window manager the frame is added outside that, so frameGeometry() comes out bigger than the stored rectangle. Offscreen there is no frame and the mismatch never shows. The existing test restores from maximised and then resizes freely without checking the starting size, so nothing catches this.

The frame's size is only known once the window manager has wrapped the window. A window restored from maximised also only gets its normal size after the state change. So I can't shrink the client up front from some guessed frame. I hook changeEvent (for WindowStateChange), showEvent, moveEvent and resizeEvent, and each of them queues a zero-delay check. That check acts only when all of these hold: the window is visible, it is not maximised, minimised or full screen, its client size equals the stored size, and a frame is actually present. It then resizes the client to the stored size minus the frame. It does this once only, so a size the user picks later stays theirs. A queued flag keeps a burst of events from stacking up several checks. With no frame (offscreen) nothing happens, which is correct.

Tests: the existing relayout test first waits until the frame size equals storedOuterSize(), so it doesn't race the fit. I also need a public storedOuterSize() accessor on the window, which should be checked. A new test restores from maximised and expects the frame to be 1101 x 682 at (50, 50). It also expects the card list at (1, 31) with the expected width and height, and the role list's bottom to meet the window's height. It is meant to be run under xcb to exercise the frame.